The batch calculator can sweep an input over a range and print every point, but it cannot answer the usual question directly: what is the smallest (or largest) value of one input that still makes a given summary row at least, or at most, some target? An example is the least paddock area that gives three grazing days. Today users scan a whole table by eye. I want `--zoek RIJ>=DOEL` or `RIJ<=DOEL` with `--varieer NAAM=VAN:TOT`, plus `--grootste`, and a matching window under "Uitvoer". It should report the value found and warn when the row is not monotone over the range.

Right now the batch core can read sweeps of the form NAAM=BEGIN:EIND:STAP against an input's range. It computes each point with BerekenReekspunt from the scenario bytes and streams the results in order through the ordered parallel work. In VerwerkReeks the header and the fields of each line are built inline. The goal seek and the new window both need that same header and that same line for a single point. So I want to factor those two pieces out, and that way the value a search reports matches the sweep line byte for byte.

The seek cannot assume the target row moves monotonically with the input. Utilisation (Benutting), for example, does not move in one direction as grass supply or paddock area grows. A plain bisection could return a value that a full scan would not. What I want the seek to promise is what a full scan gives. The answer is the first value that meets the target, going from the low end, or from the high end when `--grootste` is set. The seek should also report the last value that meets it, and whether the values that meet it sit together at one end of the scan. When they do not, the batch tool warns with the first and the last value. A model error at some point counts as "does not meet", and the seek keeps a count of such points so they can be reported.

The range should not take a step from the user. It follows the input's own grid, which starts at the input's minimum and advances by a step derived from the input. A beginning that falls between grid values rounds up onto the grid. An end rounds down, so the last value never lies beyond it. Each input case gets its own clear message. A range with no grid value inside it is rejected, and so is a range outside the input's limits. A given step gets a message that asks for NAAM=VAN:TOT, and an unknown name gets its own message too. The target reads as a row name plus `>=` or `<=` plus a number. If the row text matches several summary rows, or none, the user gets a message that says so instead of a guess.

For the tests of the core, a hand-written scan is the reference. I build a few scenarios from seeded random inputs and vary one input over its grid. I compute every point one by one and read the target row's value from the base column. From the sorted values I pick targets: below the minimum, at the minimum, at a third, just above the median, at two thirds, at the maximum and above it. For each target I try both comparisons and both directions, then check the seek's result against the scan. The checks cover whether a value was found, the first and the last value's text, the monotone flag, that the returned point carries the first value, and that its row value equals the scan's value at the reported index. The seek must also not report itself as aborted.

A second table-driven test pins down the parsing and the grid. It checks the number of grid values for ranges whose beginning or end falls between steps. It also checks that the last value is a whole number of steps from the first, and that the first value lies on the grid from the minimum. Every error case must contain its own phrase.

Separately, the command-line tests should cover the flags end to end: the exit code for an unreachable target, and that `--zoek` cannot be combined with `--reeks`. The window needs an offscreen test showing that its CSV equals the batch calculator's.